The asset generator writes talvena.dat as an uncompressed Allegro 4 datafile, so the shipped file is well over a megabyte. It should come out compressed in the format load_datafile already reads, stay byte-for-byte reproducible between runs, and the tests should follow.

Right now datafile_bytes builds the whole file by hand. It writes the "slh." no-pack magic, then "ALL.", the object count and the objects, and write_file dumps that buffer to a temporary name before the rename. Nothing is compressed, which is why the file is so big. I could write the compressor myself, but the library already does this. If I open the temp path with pack_fopen in F_WRITE_PACKED mode, it writes its own packed magic and compresses the stream exactly as load_datafile expects. So the body function drops the "slh." word and starts at "ALL.", and a new writer pushes that body through pack_fwrite. It has to check both the write count and pack_fclose, because a short write or a failed close must report failure so that main skips the rename.

The datafile module now pulls in allegro.h. The header comment also needs to stop saying the file is uncompressed. For the test, reproducibility is the point: two runs must still produce identical bytes, so the packer's output must be deterministic, which a repeat run in the test would confirm. The size floor in GeneratorOutputIsReproducible drops from 1000000 to 100000. That still tells a real datafile apart from a stub.